Printing or saving a drawing depends on a separate picture source that the main window has to register with the document printer. When nothing is registered, a drawing prints nothing. Printing and saving should get the drawing's text and its rendered picture from the main window, the same way paintings and writings already do, so there is no extra registration step to forget.

Right now DocumentPrinter holds its own DrawingPictureSource, which is set through SetDrawingPictureSource. The tests set that source and clear it again in TearDown. Paintings and writings already go through MainWindowLink (PaintingPicture, WritingStyledText), so drawings are the one kind that uses a separate hook. I'm moving the drawing into MainWindowLink too, with two entries. DrawingText gives the canvas's SaveToString result for the save path. DrawingPicture(width, height) gives a scaled render for printing. I'm not keeping the printer-side setter, because it duplicates the link and leaves global state behind that tests have to reset.

DrawingText follows the existing Built(...) pattern. DrawingPicture has to return nil when there is no main window or no drawingPicture accessor is linked. That way PrintDrawing ends with kNothingToPrint instead of building a window just to print. The backgroundWindow implementation looks up "drawCanvas" as a SpiniVector and calls GetScaledPicture, so the on-screen canvas is left as it is. To let tests replace only the drawing while keeping everything else, I'm splitting LinkOperations out of LinkAsMainWindow. The tests should check three things: the print uses the size the link asks for, a link that returns nil writes no PDF and shows the cancel cursor, and the canvas stays unchanged after printing.